When the main window is shown at a scale other than 1, the dialogs opened from the display commands still come up at their unscaled size. These are the settings ("Modèle"), the curve legends and the print page. Next to the scaled main window they look too small or too large, and their contents no longer match what the user sees elsewhere. Each of these three dialogs should open at the main window's current scale, so the interface stays consistent whatever scale the user has chosen.

Right now `CommandesAffichage` builds `FenetreReglages`, `Dlgcourbes` and `Bufferimpression` and calls `exec()` on them as they are. Nothing in this class knows the main window's scale. Other windows are being taught to follow a scale through the `SuitEchelle` interface and its `definirechelle` override: `Schemas` re-places its tab contents, `SchemaInteractif` moves its shapes, and `FrmAbout` scales its painter. These three dialogs are left out because the class that opens them has no way to ask for the scale.

I'll pass the scale in as a `std::function<double()>` in the constructor, stored as `echelle_`, the same way `placelegendes` is already provided. A getter rather than a plain number matters because the user can change the scale while the program runs, so it has to be read at the moment each dialog opens. Then, before each `exec()`, I call a helper `suitechelle`, probably declared in the newly included `windows/miseaechelle.h`, with the dialog, the current scale and a boolean. Settings and print page pass true and the legends pass false. I read that as whether the dialog's size should be scaled too. The legends dialog is placed at the point given by `placelegendes_()`, so it probably keeps its own geometry, but I'll confirm what the flag means in the helper.

Every caller that constructs `CommandesAffichage` needs the extra argument, and the header's comment should now mention the print page and the scale. A test should open each of the three dialogs at a scale other than 1 and check that they come up scaled. It should also check that the legends dialog still opens at its given position, and that at scale 1 nothing changes.